Recording coverage is split awkwardly between two test files. The play-mix test runs two numbered recordings to check that each one matches the output and that the counter advances. The safety test also makes numbered recordings, but it only checks that none is ever replaced. Numbered recordings should be checked in one place: the safety test should confirm that a numbered recording holds the output and that the run reports it. The play-mix test should then cover only recording to a file the user names. It should confirm that this file matches the output, that its path is reported, and that no numbered recording is made.

Right now RecordingsAreNumberedAndHoldTheOutput in the play-mix tests makes two three-second runs with --record and --json. It checks that VXNexa_0000.wav and then VXNexa_0001.wav show up under home/Documents. It checks that each path appears in the JSON output and that each file's samples equal the --out file. After that it does a quick one-second run with an explicit record file, compares mine.wav to o.wav, and checks that VXNexa_0002.wav does not exist. Meanwhile ARecordingNeverReplacesAnother in CliSafety already makes a numbered VXNexa_0000.wav first and then works on the counter. So numbered recording, and the counter in particular, is tested in two places. The play-mix test pays for two full three-second runs to prove something the safety test is built around anyway.

I'll make CliSafety the home of numbered recordings. After its first run, that test will also check three things. The reported output contains the VXNexa_0000.wav path. The --out file holds 44100 * 2 samples, which fits its one-second run. The recording's samples equal the output. With those checks in place, the two-run loop in the play-mix file is redundant and can go. I am not keeping a trimmed one-run version there, because two tests of the same path would drift apart.

What the play-mix file keeps is the explicit record file, and I want to strengthen it rather than leave it as a leftover. ARecordFileHoldsTheOutput will run three seconds with --json so it can check several things. The reported output must contain mine.wav's path. The output size must be exactly 3 * 44100 * 2 samples, which matters because comparing two empty reads would pass trivially. mine.wav must equal the output. The negative check should now be that VXNexa_0000.wav is absent. Before, the file checked VXNexa_0002.wav, which only made sense after two numbered runs. In a fresh home the first numbered name is the one that would appear if an explicit file wrongly fell back to numbering.

The header comment should now say that numbered and killed recordings both live in CliSafetyTest. The safety test's comment should say that a recording holds the output and is numbered.